Saving a large picture as a 24-bit BMP does not handle low memory well. If turning the picture into true colour fails, the saver does not notice. It goes on to write a tiny header-only bitmap and reports success. The whole file is also built in an ordinary byte array. On a big screen or a combined image that is a very large block, and when it cannot be had, the program probably dies instead of reporting an error. Saving should report "out of memory" the same way the decoders and filters do, and leave the previous wallpaper in place.

Today `EncodeBmp24` does everything in one function. It rejects a null picture with `InvalidPicture` and converts to `Format_RGB32` when needed. It computes the padded row size and the total file size, and throws `Overflow` when the total passes the `qint32` maximum. It then fills a `QByteArray` of that size: the header first, then the rows bottom-up across row bands. `SaveBmp24` just calls it and writes the bytes through a temporary file that is renamed over the target.

There are two weaknesses. First, `convertToFormat` returns a null image when it cannot allocate, and nothing checks for that. The width and height then read as zero, the total becomes the 54 header bytes, and a valid-looking but empty bitmap gets written. Second, the whole file lives in a `QByteArray` built with `Qt::Uninitialized`. When that allocation fails, Qt probably throws or aborts rather than handing back something I can test. So the error never becomes a `Failure` with `OutOfMemory`.

I will split the function in two. A layout step makes the true-colour copy and checks it for null, throwing `OutOfMemory`. It computes the row bytes and the total, and keeps the `Overflow` check. An encoding step writes the header and pixels into a pointer that the caller supplies. `EncodeBmp24` keeps its signature and still returns a `QByteArray`, so any callers that want bytes in memory are unaffected. `SaveBmp24` takes the layout and allocates the buffer with `AllocateLarge` from the image-memory helpers. It tests the result and throws `OutOfMemory` when the result is empty, then encodes into `bytes.get()`. This matches what the filters and the JPEG decoder are moving to with `NewImage`: allocate through the shared helper, check for null, and fail cleanly. I could have wrapped the existing call in a catch for allocation errors instead. That would not fix the unchecked conversion, and it would still rely on Qt's behaviour when a huge array cannot be allocated. With the split, the pixel loop is shared and not duplicated.

Some details follow from the split. The header size becomes a file-level constant, so both steps agree on where the pixels start. The header's total field and `fallocate` both take the size from the layout rather than from a byte array. The write loop now walks an `unsigned char` pointer with a `qint64` count of bytes left. The temporary file, the rename, the `EINTR` retry and the tolerance for `EOPNOTSUPP` and `ENOSYS` stay as they are. The `Overflow` check still runs before the buffer is allocated, so an oversized picture fails cheaply. A picture that is already `Format_RGB32` is still used without copying.

The ordering of failures matters. `InvalidPicture` for a null source must still come before anything else. `OutOfMemory` from the conversion must come before the size is trusted, because a zero-size layout is exactly the silent bug. Nothing about the target file should change on any of these failures, since the temporary file is only opened after the buffer is filled.

A test should check that `SaveBmp24` writes a file byte-identical to what `EncodeBmp24` returns for the same picture. It should cover both an `RGB32` source and one that needs conversion, including a width whose rows need padding. It should read the total in the header back and compare it with the file length. It should confirm that a null picture still raises `InvalidPicture`, and that a picture whose total passes the `qint32` maximum raises `Overflow` without leaving a file behind.